The profile cache behind profile loading cannot be tested directly. It lives as a hidden singleton, and it decides whether a file's times are "settled" by reading the real-time clock itself. A test of the rule that reads must see changes made behind their back can only wait real time or hope the timing works out. It also cannot tell whether a load was answered from the cache or by reading the file again. I want tests to build their own cache, control the clock it uses for the settle decision, and see when it served a cached result. Normal loading must behave exactly as it does now.

Today `LoadProfile` hands every path to `CProfileCache::Instance()`, a singleton in the anonymous namespace. `Load` stats the file and gives up with the empty profile if it is missing or not a regular file. If the stored entry is settled and its `FileIdentity` matches the new stat, it returns the stored profile. Otherwise it reads the text again and keeps the old parse when the bytes are the same. It then remembers the entry with `IsSettled(st)`. That function calls `clock_gettime(CLOCK_REALTIME)` itself. It treats the file as settled when the newer of mtime and ctime is at least `kSettleNs` in the past, or `kCoarseSettleNs` when both nanosecond fields are zero.

Two things keep a test from pinning this down. First, "now" is fixed to the real clock. Tests can push mtime back with utimensat, but ctime cannot be set from user space, so the settle check would still need real waiting, and a long one for coarse file systems. Second, the result gives no sign of a hit. Because unchanged bytes keep their parse, a reread returns the same shared pointer as a cache hit. Comparing pointers therefore cannot tell the two paths apart.

So I will move `CProfileCache` out of the anonymous namespace into the public header and give it a constructor that takes a wall-clock callable. `IsSettled` will take the current time as a number instead of reading the clock. The real clock becomes a plain function, `RealTimeNs`, which is probably the constructor's default so that `LoadProfile` can keep a function-local static cache built with no arguments. Function-local statics are initialised safely across threads, just as `Instance()` was. I will also add a hit count, raised only on the settled-and-identical path, and read under the mutex. That makes the mutex `mutable`, or `Hits()` cannot be const. A test-only hook, or settle thresholds that tests could change, would be the other obvious route. But the thresholds are the behaviour under test, and passing in a clock keeps production and test on the same code.

Making the class public drags its parts along. `FileIdentity` and the private `Entry` must be declared where the header can see them, so `FileIdentity` leaves the .cpp. The header needs the types for `dev_t`, `ino_t` and `off_t`, plus `<functional>` for the clock type. `IdentityOf`, `ReadFileText` and `EmptyProfile` can stay internal. `Remember` and its clear-everything rule at `kMaxCachedFiles` stay as they are, only moved out of the class body.

A few edge cases need care. The clock is called after the file has been read and outside the lock, as before, so a slow clock never holds the mutex. A missing file or a failed read must not count as a hit and must not store an entry. The text-reuse path also must not count as a hit, since it did read the file.

Tests should build a cache with a clock they control. With "now" well past the file's times, a second load should raise the hit count. With "now" equal to the file's times, the second load should reread, leaving the count unchanged. A file rewritten behind the cache's back, even with the same size, should give the new text. Files whose times have zero nanoseconds should need the coarse margin before they count as settled.